The file chooser cannot handle paths that are long in the program's own path form. Each byte of a non-ASCII character such as "ü" takes three characters there, so a folder and file named with 120 "ü" give a path of more than 1,400 bytes. The host can hold that path, but the chooser's room is far too small for it. Such a file should be chosen and opened whether it is picked from the list or typed in full. A typed name the host could never hold should be refused with a clear "path is too long" message in the layer language.

The chooser tests run GetOpenFileNameA and GetSaveFileNameA through a helper that hands the dialog a fixed 260-byte buffer, with nMaxFile set from its size. That figure looks like the old Windows path limit. It says nothing about what the headless host can actually hold. The file-layer work sets the host's limits at names of at most 255 bytes and whole paths shorter than 4096. The project path form is much longer than the bytes on disk: one "ü" is two bytes on disk and six in a project path. So a name the host holds easily can overflow 260 bytes many times over. With a buffer that small, a long but legitimate path is either cut short or makes the chooser fail. A test could never show that it works.

I'll have the helper give the dialog exactly the room the program gives its own choosers, taken from the program's project-path maximum. I'll use a vector of that size, not a local array with a bigger number picked by hand. That way the test checks the real contract and cannot drift away from it. The initial offered name is formatted into it with snprintf as before. nMaxFile becomes the vector's size cast to DWORD, and the chosen path is read from its data.

The new case builds a folder and a file, each named with 120 "ü". Their on-disk names are 240 and 249 bytes, under the 255-byte limit, and their project names are 720 and 729 bytes. I'll drive it two ways. From the list, the folder is the first entry and already selected, so Return enters it and a second Return opens the file. Typed, Tab moves to the name field, a HostText action enters the full path, and Return confirms it. In both runs the returned path must be the project form, with each "ü" written as ?C3?BC in both the folder and the file name. No message box should appear, and opening the path through PlatformFopen must give back "far". I'll call ResetDialogHost before each run and once at the end, so no queued actions or recorded boxes leak into the next case or the next test.

Reading a file back through the file layer now happens in two tests. I'll pull it into a small ContentsAt helper that returns the bytes read, up to 64, or "(not opened)" when the open fails. The existing code-page-932 test can then compare plain strings instead of repeating the fopen, fread and fclose sequence.

The refusal side needs a test too. In the language test I'll add a typed open name with a 309-character file name inside user_data\rpl4. That exceeds the 255-byte name limit, so the host cannot hold it, whatever else is true. The chooser should not report "file not found", which would send the user looking for a missing file. It should quote the name and say the path is too long: "The path is too long to be opened." in English and 「…」パスが長すぎるため開けません。 in Japanese. The test pins both strings down exactly, alongside the existing refusals.

Behind these tests, the chooser's list, its typed-name handling and its refusal messages all have to change. They must use the host's hold check rather than any fixed length, and carry the new message in both languages. I still need to check that every buffer the program passes to its choosers really has the project-path maximum as its size.